Right now the only way to learn which profile section would run, and against which window, is to actually run it, which launches programs and acts on windows. I want that choice exposed on its own, without side effects, so it can be inspected and tested.

Today selectAndRun walks the profile's sections and checks each rule's class name and title with FindWindowW. For mode "exec" it accepts any window that is found; for "active" the window must also be the foreground window. The first match goes straight into runSection, and if nothing matches it runs the "default" section with a null window. Choosing and running are fused, so no caller can ask what would happen without making it happen. I'll split out a pure selection step that returns the section's entries and the window as a small value. selectAndRun then becomes selection followed by runSection, so its behaviour stays the same.

The entries are held by reference into the profile, so the returned value must not outlive the profile. The ProfileLookupError for a missing "default" is now raised by the selection step, and the header comment has to say that. Tests should check several things: an exec match, an active match only when that window is in the foreground, the fallback with a null window, and the error when there is no default.